The end-to-end and other tests each carry their own copies of the same helpers. These include reading and writing whole files, parsing the log file into tag and message, printing QStrings in gtest output, and deciding whether the built programs can reach the substitute backend with the fixture's CA. The copies have drifted apart. The CLI test checks the CA path literally, while the agent test compares absolute paths. One shared version of each is wanted, so the tests behave alike and are easier to maintain.

In the CLI backend test, SetUp builds its own skip condition. It requires the service domain to start with "localhost:" and compares VORN_TEST_CA_BUNDLE to the fixture's CaFile as plain strings. The agent test does a similar check against VORN_CA_BUNDLE, but through QFileInfo absolute paths, and it prints a different message. Two programs built by the same build should skip for the same reason, so I put one EndToEndSkipReason next to the other end-to-end helpers and make it return an empty string when testing can go ahead. Each SetUp then skips with that text. SetUp no longer keeps a local pki and passes EndToEndPki() straight to SubstituteOptions. The shared function's exact comparison still needs a look. The two tests currently differ on it, and a relative versus absolute CA path should not make one of them skip while the other runs.

FileContent currently returns "<missing>" when the file cannot be opened. The shared ReadBytes in the new Files support header probably returns an empty array, as the deleted local copies in other tests did. That changes what an assertion shows when a config file is absent, though the outcome is the same because an empty file and a missing one both fail any content check. Other tests drop their copies of ReadBytes and WriteBytes, the log parsing and PrintTo in favour of the shared headers. A test for EndToEndSkipReason should fix that it is empty for a loopback domain with the fixture's CA and not empty otherwise.